Exporting a scene package always produces an environment with the empty default user script, even when the scene has a script attached and training already used it. So a package exported after training behaves differently from the environment the agent was trained on. The user's script, meaning its spaces, reward components and user environment class, should be merged into the exported environment module the same way the training export merges it. Then a saved model can be run against the same environment it learned in.

Today buildExportModules fills the script placeholders with defaultScriptReplacements() unconditionally. That helper builds its ScriptMerge inline: prefix "q_", class "UserEnv", one "default" reward component, false, and a pass-only UserEnv class. The top-level module always comes from ":/toplevelenv.py". The training path in Exporter already resolves a real ScriptMerge for scripted scenes, but nothing passes it on to the export. I'll add a ScriptMerge parameter to both buildExportModules overloads. In the header it defaults to the no-script merge, so existing callers keep their behaviour. The module is then filled with scriptReplacements(merge).

To give that default a name, I'll pull the inline literal out into a defaultScriptMerge() function and have defaultScriptReplacements() call it. Exporter can then store m_merge in the no-script case as well. exportScenePackage gets an overload that takes the merge, and the old signature forwards the default to it.

The top-level module is the subtle part. The current toplevelenv.py probably replaces the environment's step. With a script, the environment is already complete and must not be overridden, so scripted exports need a separate ":/toplevelscripted.py" resource. That resource still has to be written. I'll detect "scripted" by comparing merge.script against the default's script text. That is cheaper than comparing every field. It also means a real script whose text equals the default pass-class counts as unscripted, which gives the same result anyway.

Tests should check three things: that a default export still yields byte-identical output, that a custom merge's script text appears verbatim in the module, and that the scripted top-level resource is chosen only when the script differs.